The account details screen still builds its labels, fields, buttons and accent colours through helpers that belong to the library screen (LibraryParts) and the accounts folder (AccountParts). It also uses the old flat widgets/kit headers. The shared kit is being reorganised into grouped subfolders, so this screen, like the other account screens, should pull everything from the shared kit. The header name, handle and email should keep eliding on one line and keep their sizes and colours. The aim is to stop unrelated screens from depending on each other's internals.

Right now the account details screen reaches across the tree for its building blocks. The avatar background, the shaded painter and the header handle colour all come from AccountParts::accent, and the avatar text colour comes from AccountParts::onAccent. Captions and picker-row texts are built with AccountParts::label. The profile name and username edits are made with LibraryParts::field, and the save button with LibraryParts::filledButton. The header lines are OneLineLabel instances, which presumably come in through the LibraryParts header. The includes point at the flat widgets/kit/Fonts.h, Icons.h and PageStack.h, plus widgets/library/LibraryParts.h. An account screen that depends on the library's parts header is the coupling I want to remove.

The sibling account files (the ask dialog, the feedback dialog, the auth screen) are moving to the same shared vocabulary. Accent colours come from Kit::accent, plain text labels from Kit::paragraph, and fields and buttons from Kit::field and Kit::filledButton. The headers move to grouped paths: style/Accent.h, style/Fonts.h, style/Icons.h, pages/PageStack.h, controls/FormControls.h, and text/Label.h. This screen should match those files so nothing in the accounts folder still leans on LibraryParts. I could leave thin forwarding wrappers in AccountParts, but that keeps two names for one thing and hides the real dependency. Calling the kit directly is cleaner and is what the other files do.

Kit::paragraph keeps the same argument order as AccountParts::label: text, pixel size, colour, weight, parent. So the captions, the picker-row lead and value, and the privacy labels convert one-for-one. The setWordWrap(false) calls on the flag lead and the value label stay, which suggests paragraph probably wraps by default just as the old label did. That is worth confirming so the picker rows don't start wrapping.

The header lines need more care. OneLineLabel took size, colour, weight. The kit's ElidedText, from text/ElidedText.h, takes size, weight, colour, so each constructor needs its arguments reordered, not just renamed. Swapping the colour and weight positions by mistake would either fail to compile or silently produce wrong styling, depending on the overloads. I'll also call setFontHeight(true) on all three lines. My reading is that this sizes the widget to the font's line height, which keeps the header row's vertical layout the way OneLineLabel presumably gave it. That needs checking against the ElidedText implementation. The object names headerName, headerHandle and headerEmail stay so existing lookups keep working, and the m_headerName, m_headerHandle and m_headerEmail members must change type in the class header to match.

Other things to follow up. The screen's header file declares those members, so it has to switch from OneLineLabel to ElidedText. Any other file still including widgets/kit/PageStack.h or the other flat paths will break if those headers move, so I'll grep for leftover includes. AccountParts may end up with no callers for accent, onAccent and label once all the account files move, and could then be trimmed. That depends on files I still need to look at.

For tests, I'd check that the header labels, found by object name, are ElidedText and elide a long name on one line. The handle should use the accent colour, and the email should use the body text colour. The saveProfile, profileName and profileUsername widgets should still exist and respond. The captions tagged with textKey should still relabel when the locale changes. A visual check of the avatar should confirm the onAccent text colour is unchanged.